When the installer builds a shortcut from a record, it saves the link through its own copy of the file-naming and empty-arguments logic instead of the shared shortcut routine, so the two paths can drift apart. Record-driven and direct shortcut creation should behave the same. Line splitting also carries a total-line output that should go.

Today `create_from_record` runs `plan_shortcut`. For `kShortcut` or `kNameTooLong` it creates the folder tree. For `kShortcut` only, it then decides whether the arguments are empty and calls `save_shortcut` on `p.file` itself. `create_shortcut` already takes folder, target, args and name and ends in the same `save_shortcut` call. So I'd rather have the record path call it than keep a second copy. The snag is that the link name is a local in `plan_shortcut`, and the caller never sees it. I'll store it in `PlannedShortcut` as `name`, pointing past the location's last backslash, and have `split_at_last_backslash` write into it directly. `create_from_record` then returns early for any other plan, builds the folder, and hands folder, target, args and name to `create_shortcut`.

For `kNameTooLong` this now reaches `create_shortcut` too. It probably fails again at naming and saves nothing, but that needs a look. The `all_lines` out-parameter of `split_shortcut_lines` also goes. I expect no caller reads it, but I'll check before dropping the counter. Tests should pin down that `plan_shortcut` fills `name` correctly. They should also cover that a too-long name still creates the folder, that empty args still save without arguments, and that the line count stays capped at `kMaxShortcutLines`.